When I spawn a program that doesn't exist or isn't executable, or give a working directory that doesn't exist, the spawn still succeeds and I only learn about it later from an odd exit (status 1 or 127, sometimes text on the terminal). Such cases should fail the spawn itself, carrying the system's error text.

Today a spawn returns as soon as the child leads its session or process group and never waits for the exec. So a missing program, a non-executable file, a directory used as a program, or a missing cwd all "start". Afterwards a terminal child prints perror's text and exits with 1, and a plain child exits with 127. Callers can't tell that from a real program exiting with that status. Waiting for the exec would bring back the slow file-system delay the header comment warns about. Instead I check in the parent before the fork. I stat the cwd and require a directory. Then I try each PATH candidate as the child would see it, with relative paths resolved against the cwd. A candidate must stat as a regular file and pass an X_OK access check. I report EACCES if any candidate was denied, and otherwise the last errno.

The check is only a guess, because things can change between the check and the exec. Failures like "Text file busy" can still happen only at the exec, so the child keeps its own report for those. I need to update the header comment to match. Tests should pin the exact texts, for example "cannot execute `x`: No such file or directory", "cannot change directory to `…`", and Permission denied for a non-executable file found via PATH. They should also confirm that a failed spawn leaves the exit channel closed. A separate test should cover an exec that fails in the child.